When a results page is switched off in the options (table, time, trajectory, vectors or formulas), its button still appears on the main window's results tool bar and on the results window's page bar. Both should hide it, so the options really remove the page.

Right now the per-page show flags (GridShowItem, TimeShowItem, TrajectoryShowItem, VectorShowItem, FormulaShowItem) have no effect on the page buttons. MainWindow::ReadOptionsInOtherWindows already reacts to changed options, and ResultsWindow::ShowToolsOfPage already hides the tools per page, so both places can set page visibility. Both tool bars list their buttons in the same order, so I'll put one helper in OptionsViews that maps a button index to its flag. Indexes outside the five known buttons stay visible. The results window keeps its page bar as a member so it can reach it later.

In the test I switch VectorShowItem off and fire options.onChange instead of calling ReadOptions directly, so the whole path through the main window runs. Then I check two things: the fourth action on the "ResultsBar" tool bar is hidden, and the "Representación de los vectores" action in the results window is hidden too. That needs the QToolBar include.